Several report screen tests each build the same list of read failures for their data-driven failure case: a 500 status, an HTML body, a null "d", a dropped connection and an endless response. The lists are duplicated, so adding or changing a fault means editing every copy, and the copies can drift apart. The tests should share one list of read faults.

Right now the failuresKeepTheRows_data function in this mobile-cart history test adds a SimFault column named "fault". It then writes five rows by hand: "500", "html", "d null", "dropped" and "endless". The same five lines appear in the OBD device list test's failuresKeepTheRows_data and in the drive record test's failuresAlertOnceAndKeepTheDrives_data. I'll move them into a shared helper, addReadFaultRows, in a FaultRows header. Each _data function then calls that helper.

A shared base-class fixture could hold the rows instead. But these are free-standing QTest data functions in separate test classes, so a plain function is simpler. It also matches the popup tests, which pull their shared setup out into a PopupFixture. The helper has to keep the column name "fault" and the same row names. That way the existing QFETCH(SimFault, fault) in each test body keeps working, and each row still fails under the same name. The test bodies stay as they are. Running each suite should still report the same five data rows.